Changing a password fails for no visible reason when a letter such as Ё or й is typed one way and stored the other way. It can be one precomposed character or a base letter plus a combining mark. The user gets "wrong old password" even though the password is the same. Both ways of writing a letter should count as the same password, in the stored value and in every typed field. Letter case should still count, and the new password should be stored in one consistent form.

Today PasswordChange::change takes the login, old, new and confirmation strings exactly as typed. It compares the stored Parole against oldPassword with a plain != check. So "Ёжик" written with U+0401 and "Е\u0308жик" are different strings, and the check reports WrongOldPassword. The mismatch check on new versus confirmation probably fails the same way, and the new password gets written in whatever form it was typed. Login, first run and user editing are being moved to compose text to NFC through TextOrder::normalized. Password change should agree with them, or a password saved here would not match at login.

I will normalize all four inputs at the top and rename the parameters to typed*, so the rest of the function keeps using the composed names. I will also normalize the stored Parole before comparing, because older rows may still hold decomposed text. I am deliberately not using TextOrder::equal or compare. Those go through the collation and may ignore case, and a password must still be matched exactly, case included. Only the composition should be ignored, and a comment will say so. The emptiness check then runs on the normalized values, which makes no practical difference. Tests should cover the old password typed decomposed, the old password stored decomposed, new and confirmation in different forms, and both decomposed. Each should return Changed with no messages shown, and the stored value should end up composed.